The update-check tests answer the dialog's message boxes by polling the top-level windows from a timer. That watcher finds a modal box, records its title and text, and clicks OK from inside the box's own event loop. It is indirect, depends on timing, and couples the tests to how Qt builds a message box. The tests should still check exactly which messages the update dialog asks: the "download update" warning, the "most current version" notice, and none at all for an untrusted page. They should get this from the application's own message-box entry point, without opening real modal windows.

Today the update dialog calls QMessageBox::information directly. It does so both when the published version is not newer and before opening the download URL. The tests in this file catch those boxes with a ModalWatch built from answerMessages, which appends a SeenMessage for every box with buttons and presses its OK. Tests that expect no box rely on the list staying empty. Behind that, a timer scans the top-level windows while the modal loop runs. So every assertion about a message depends on a real modal window opening and on the watcher firing at the right moment.

The dialog code is being moved onto TsMessageBox. It has a test mode: setAnswering(true) makes it answer instead of showing a window, and it keeps the asked boxes, which takeAsked() hands back and clears. Once the update dialog calls TsMessageBox::information, the ModalWatch no longer sees anything. The test file has to read the record from TsMessageBox instead, so it no longer needs modalwatch.h. I could keep the watcher and let it observe TsMessageBox's windows, but that keeps the timing dependence I want to drop. The mailer settings tests go the same way. There ModalWatch shrinks to recordNotes for progress notes that stay open, and questions go through TsMessageBox.

The fixture turns answering on in SetUp. In TearDown it drains takeAsked() and turns answering off, so no recorded box leaks into the next test and later tests see real behaviour. The record is global state, so clearing it in TearDown matters.

In the download test I call takeAsked() right before clicking the download button. That throws away anything recorded while the page was being checked, so the list taken after the click holds only the download warning. I expect exactly one entry, with the title "Download update" and the text about closing Tessaro. I read it as a QList<TsMessageBox::Asked> and check title and text as before.

The same-or-older test is asynchronous. The notice comes when the network reply finishes, so a single takeAsked() after openAndCheck could run too early. Inside the qWaitFor predicate I append each takeAsked() result to a local list and wait until that list is non-empty. Draining on each poll means an entry taken on one pass is not lost on the next. The loop over versions keeps its own local list per iteration. The check that the dialog is hidden stays, because TsMessageBox answers without blocking and hide() still runs afterwards.

The untrusted-page test first waits for the "names no version" notes, then expects takeAsked() to be empty, meaning it was not told the version is current. Later it calls downloadUpdate() with no valid URL and again expects an empty record and no caught URLs. An empty take is only meaningful because SetUp enabled recording. Before that first check, nothing in this test has drained the record. If some earlier step raised a box, it would show up there, which is the behaviour I want flagged.